Our test helpers are split between two namespaces. Some, like `SimProcess`, live under `test`. Others, like `runCommand`, `CommandResult`, `programmedPagerImage`, `clockFor`, `kFastTicks`, `NamedPorts`, `SimulatedPager` and `RulesTest`, live under `testing`. Inside `palor`, that second name also hides GoogleTest's own `testing` namespace. Reading a test, it is unclear which `testing::` is meant. Please put all the shared helpers under the single `test` name, with no change to what any test checks.

Today this test calls `testing::runCommand`, `testing::CommandResult` and `testing::programmedPagerImage`. Other tests in the same project already reach `test::SimProcess` under a different name. Because these files sit inside `namespace palor`, an unqualified `testing::` resolves to our own `palor::testing` before GoogleTest's global one. Any test that wants a gtest name such as a parameterised base has to write `::testing::` to get past our helpers. That lookup trap, plus the two names for one idea, is why I want a single helper namespace. I'm choosing `test` because `SimProcess` already uses it. Keeping `testing` and moving `SimProcess` the other way would leave the shadowing in place.

The rename has to be complete. The helper headers and their definitions probably declare `namespace testing` and need to become `test`. Every user needs updating too: this link test, the dump and ports tests, the PDF report test, the window and noise tests, the end-to-end simulator test and the pager-commands test. That last one derives from `testing::RulesTest` and imports `SimulatedPager` via a using-declaration. I also need to check for any stray `testing::` that really means a palor helper, for example `kFastTicks.watchSerial` in arithmetic. If one is missed and no other declaration matches, the build fails. The bigger risk is the reverse: a gtest name that currently works by accident must still resolve once `palor::testing` is gone. No behaviour changes, so the existing tests passing unchanged after a clean build is the check. Nothing new needs asserting.